The view source and its tests don't match the project's formatting style. Some closing namespace comments have two spaces before the slashes instead of one, and some statements run past the line-length limit. Bring them into line with the formatter so that style checks pass and diffs stay clean.

In CTovelView, the anonymous namespace closes with two spaces before "// namespace". In DrawItem, the final bitmap draw puts the if condition and the DrawBitmap call on one long line. The companion test file has the same two problems: a closing namespace comment with two spaces, and wxTEST_DIALOG calls whose ExpectDialog or ExpectMessage arguments run well past the column limit. These are probably what the formatter flags when it runs.

I will do exactly what the formatter would do and nothing more. That means one space before the namespace comment. It means moving the DrawBitmap call onto its own indented line under the if, without adding braces, so behaviour stays identical. The long test macro calls get wrapped the same way. There is no logic change, so no new tests are needed. The existing view and document-command tests only need to compile and pass once reformatted. Re-running the formatter afterwards should produce no further edits, and other files may need the same pass.